While the calibrator is initialising, the operator can close the progress window, or choose Exit so it closes with the main window, and start-up then uses a window that no longer exists. Exiting then should end the program cleanly. The progress window should also have its designed outer size and show no percentage text.

Right now the ProgForm constructor resizes the form itself to 4800 by 900 twips. Inside its MDI frame, that is only the inner area, so the window on screen comes out smaller than designed. The bar also shows its percentage text. I will hide that text. I will also expose a static DesignSize of 5400 by 1200 twips, defined as the outer size with the frame included, so that ShowProgress can resize the frame rather than the form. ShowProgress should also drop the close button from the frame, because the code that opens the window is the code that closes it.

Removing the button does not cover every case. DetectCalibrator holds a raw ProgForm pointer across the port exchange, and the event loop keeps running during that exchange. If the main window closes, the progress window is destroyed, and the later CloseWindow call dereferences a dangling pointer. I will hold the pointer in a QPointer and close the window only if it still exists. MainForm::OpenFunction has the same hazard with its FunctionWindow, so it needs the same guard. The test should close both windows while the "R0/" command waits, then check four things: the frame had no close button, DetectCalibrator still returns true, the main window is exiting, and the commands written are exactly the expected sequence.